When the rigctld-style network server runs out of file descriptors, a waiting client stays in the listen backlog. The listening socket stays readable, so the event loop wakes at once, again and again, and spins. The server should back off for a while in that case. It should also be able to tell whether only this machine can reach it, so the user can be warned when the unauthenticated port is reachable from other machines.

Today acceptAll calls accept4 in a loop and returns on any failure. The comment treats EAGAIN and descriptor exhaustion alike. With EMFILE or ENFILE, though, the pending connection is still queued, so epoll reports the listener readable at the next wait and we spin. I plan to take the listener out of the epoll set when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and to record a time to try again. A bool acceptPaused_ and a steady_clock acceptAgainAt_ hold that state, and poll puts the listener back once the time has passed. Removing it from epoll is better than keeping a spare descriptor to accept and close: it drops no client, and the loop still wakes for client traffic. One catch is that nothing wakes the wait just for the resume, so the front-end's wait timeout probably needs a look.

I also want loopbackOnly(). It uses getsockname to check for 127.0.0.0/8, ::1 or a v4-mapped 127 address, and returns false before listen. The startup code uses it to print a warning. Tests should cover those address cases and check that the listener really comes back after the rest period.